When a copy of the viewer is killed while it clears a lock, the instance lock can stay unremovable for about half a minute. Every start in that window hands its drawing to nobody and exits, so nothing opens. A start should take over when the lock's owner is gone and no copy listens.

Today Application::Start creates the QLockFile with setStaleLockTime(0) and calls tryLock(0). If that fails, it assumes a running copy exists and calls HandToRunningCopy, then returns 0. A copy killed mid-clearing leaves the instance lock naming a dead process, plus an empty ".rmlock" file. That probably makes Qt refuse to treat the lock as stale for a while, so tryLock keeps failing. I'll add TakeOverFromDeadCopy, declared in this header and called only after tryLock fails. It reads getLockInfo and gives up when pid is not positive or the host differs from QSysInfo::machineHostName(), since only a local process can be known dead. It also gives up when kill(pid, 0) succeeds or errno is anything other than ESRCH. A further safeguard is that a copy still answering on the socket within 200 ms keeps the lock. Only then does it call removeStaleLockFile and tryLock(0).

Loosening the stale time instead would risk stealing a live copy's lock. The test starts "true" to get a pid that has ended. It writes the lock naming that pid and this host, writes an empty ".rmlock", and then expects Start to return nullopt with a window.